Tests that rewrite the tovel's globals directly currently have to reach into the main frame and call whichever pane-specific refresh fits, such as the item-list extent reset or the properties-window reload. Those frame helpers are going away. Tests should tell the UI about such edits the same way production code does, so the panes and windows stay in step with the model.

Today the ObjectsView fixture sets ItemTable, ItemCount and CurrentItem directly, then calls m_frame->UpdateItemListExtent(). That method only forwards to the objects view. The dark-theme test does the same after writing one item. Each test is guessing which view needs poking, which couples it to the frame's internals. Once the frame no longer exposes UpdateItemListExtent or RefreshPropertiesWindow, these calls won't compile.

I'll include model/TovelChange.h and announce a TovelChange::Replaced change instead. Replaced is the broadest kind, which suits a wholesale rewrite of the table, and it should reach every listener, the objects view included. I'm not adding a narrower kind per pane, because the point is that tests shouldn't know which pane cares. The same swap is needed in the other fixtures that used either frame helper. The existing assertions then confirm that the view's extent and rendering still track ItemCount after the announcement.